Output text passes through a cleaning step that should turn carriage returns and line feeds into spaces and return line-break-free text unchanged. The "no line break" shortcut is unreliable, so the check should be dependable and the code simpler, producing the same output.

Today `clean(const KivString&)` decides whether to skip work by testing `text.find(L"\n") < 0 && text.find(L"\r") < 0`. That only works if `find` signals "not found" with a negative value. If its return type is unsigned, or it uses some other sentinel, the comparison is probably never true. Then every string gets copied and rebuilt, and compilers may warn about the comparison. I'd rather not depend on `find`'s contract at all. Scanning the raw wide buffer with `std::wcspbrk` for either `\r` or `\n` gives a clear null/non-null answer, and it needs `<cwchar>`.

The replacement loop stays the same: copy into a `std::wstring` and swap each CR or LF for a space. I'll drop the needless `result` temporary and return the new `KivString` directly. One edge case: `wcspbrk` stops at the first null, which matches the copy's behaviour, since the copy is built from the same buffer. Tests should cover text with no breaks, with CR only, with LF only, with CRLF (two spaces), and the empty string.